The closed-form derivative code works out its X and Y results (and those of u and v) as separate scalar expressions. The same operations are repeated for each side, even though the compiler could run each pair as one packed operation. The header that holds the processor-specific arithmetic can only pack a division of two quotients. It has no general way to carry two independent values through addition, subtraction, multiplication and division together. I want that general two-lane arithmetic, so the derivative constants and formulas can be paired. Every lane must stay bit-identical to its scalar expression on every platform, with a plain scalar fallback where vector types are unavailable.

At present the only packed arithmetic in this header is divide2. It declares a local GNU vector type of two doubles, divides the pair, and returns both lanes as Quotients. Without GCC-style vectors on SSE2 or NEON it does two scalar divisions. The derivative constants in the other code are spelled out as separate scalars: rkA and ukA, O and G, s0 through s5, hxA and hyA, and the oR and gR slots. The X and Y forms therefore compute the same shape of expression twice. Nothing lets that code state "these two go together", so there is nothing for the compiler to pack.

I will lift the vector type out of divide2 into a small value type with a pair constructor and first and second accessors. It gets operators for +, -, * and / in three forms: pair with pair, pair with scalar, and scalar with pair. A scalar operand is broadcast to both lanes. In the fallback the type is two plain doubles, and each operator applies the scalar operation to each member. I generate the operators with a macro and undefine it at once, so the four operations stay identical in both branches and nothing leaks out of the header. divide2 then becomes a single pair division, so there is one place that picks vector or scalar. I do not want a wider or templated SIMD abstraction. The callers only ever hold two values side by side, and a fixed 16-byte vector of doubles maps directly onto one SSE2 or NEON register.

The correctness argument rests on every lane operation being the IEEE operation itself. Lane-wise vector arithmetic in GCC and Clang behaves that way, so each lane's bits match the scalar expression, provided the callers keep the same operations in the same order. A broadcast scalar needs care: x op b per lane must match the scalar x op b, with no reassociation. Contraction into fused multiply-add is a risk on either path. It probably depends on the build flags, and the bit-identity claim relies on those flags. The header comment also has to change, from "the packed division" to "the packed arithmetic".

The derivative constants then become pairs such as rkuk, og, sa, sb, sz, h, uq, uz, vz and vq, built from the same scalar products as before, and the closed form consumes them. The scalar fallback Pair has no constructors, so brace initialization works in both branches. Tests should compare the derivatives and projections bit for bit against the scalar formulas, over values that include signed zeros, NaN, infinities and subnormals. They should also check that builds with and without vector support give identical output.